Two tests in the drive-in-changer suite check the same outcome with the same seven-line block of assertions. One covers a cartridge that cannot be set aside, the other a drive that is not in its slot. In both, the tool must leave the tape alone: no moves, the same barcode still in the drive, tape contents byte-for-byte unchanged, and the drive reported with warnings. Having the block written twice makes the tests harder to read, and the copies can drift apart. I want this "kept in the drive" expectation stated once and shared by both tests, with what they check staying the same.

Both tests currently end with the same sequence of assertions. They check that Moves() returns 0 and that vtl::DriveCartridge for the drive index still returns the expected barcode. They compare vtl::TapeContents for that barcode against the `before` snapshot, first by size with ASSERT_EQ and then element by element on `.data`. Last, they assert that Results has exactly one entry for the drive's display name and that the entry equals kResultWarnings. The only things that differ between the two copies are the drive index (0 or 1), the barcode ("DIC001" or "HERE01L6") and the result key.

I'll turn this into a static helper on the DriveInChangerTest fixture. It takes the drive index, the barcode, the `before` vector and the result name. A static member fits because Moves() and Results are reachable from static context: the existing code calls Moves() the way other fixture helpers are called, and Results is probably a global or a static member. I still need to check that Moves() is static. If it isn't, the helper has to be a non-static member instead. I'm choosing a fixture method over a free function or a macro so it sits next to Moves() and reads as part of the fixture's vocabulary. I'll add a short comment saying what "kept in the drive" means.

One subtle point is ASSERT_EQ inside a helper. In a void function, a fatal failure only returns from the helper, not from the test. So the first test would go on to call Close(), and the second to ExpectSameTextEverywhere(), after a failed assertion. That is acceptable: inside the helper the ASSERTs still guard the index loop and the Results lookup, and the follow-on calls only add more diagnostics. If I wanted the test to stop at that point, I could add a HasFatalFailure check, but that isn't needed for the same coverage. Failure line numbers will now point into the helper rather than each test. Adding a SCOPED_TRACE at the call sites would help with that if it ever matters.

No production code changes, and the tests keep checking exactly what they checked before. In the first test the call stays inside its inner scope before Close(). In the second it stays before ExpectSameTextEverywhere(). The pass/fail behaviour should be identical, so running the suite is the check that nothing drifted.